The sky-blue button colour and the light-yellow highlight colour are written out as raw RGB values, or as file-local copies, in many places across the UI: the report page, statistics, language buttons, left panel, reference pages and auxiliary windows. They should be defined once and shared, so that the palette stays consistent and can be changed in one place.

Right now the report page's "Pokaż Raport" button calls setColor with an inline QColor(0xA6, 0xCA, 0xF0). The same value turns up in several other spots: the statistics clear button, the language buttons (next to 0xFF, 0xFF, 0x80 for the current language), and the anonymous-namespace kSkyBlue and kNormal in other source files. That duplication means the palette can drift. I'm putting the colours in one shared app header and having every site use app::kSkyBlue and app::kLightYellow. I'm also adding a small roundButton helper, because several local builder functions repeat the same steps: create the button, set the name, text, colour and geometry.

In this file I only swap the literal for app::kSkyBlue and add the include. I keep the explicit construction because the button sets its own font right after. Behaviour should not change, since the values are identical. The main check is that every former local constant and every literal resolves to the same RGB, and that nothing still defines a clashing kSkyBlue. A test could assert that these buttons' colour equals 0xA6CAF0.